The loop in KeepSystemGLDriversLoaded that pins the system GL libraries under AddressSanitizer is wrapped differently from how the project's formatter lays it out. A formatting check probably flags it. It should be re-wrapped to match the formatter, with no change in behaviour.

Under __SANITIZE_ADDRESS__, KeepSystemGLDriversLoaded walks a braced list of four library names: libGLX_mesa.so.0, libEGL_mesa.so.0, libgbm.so.1 and the swrast_dri.so path. For each one it calls dlopen with RTLD_LAZY | RTLD_NODELETE and never closes the handle. Right now the initializer list is split across two lines, with the continuation lined up under the first entry. The formatter instead breaks after the colon of the range-for and keeps the whole list on one indented line. So the current layout is probably what a formatting check complains about.

I am only re-wrapping. The list keeps the same four entries in the same order, and the dlopen flags, the cast to void and the comments all stay as they are. I thought about shortening the list or pulling it out into a named array, but that goes beyond a layout fix, and I'd rather let the formatter decide the wrapping than hand-tune it. No new test is needed. Running the formatter over the file should come out clean.